The thru latency benchmark is too lenient and measures too little. Its chain figure plays every note at the very start of a cycle, so a delay of up to a whole period can hide behind that alignment. It runs only at 64 and 1024 frames, and never while a formula is playing. The thru-in-the-cycle figures even allow one or two extra periods over the anchor. I want the benchmark to hold the window's thru to the real target, zero extra periods, both idle and while Wondrousness plays, across a middle period size as well. That way any lag it adds shows up in the numbers.

Today chainLatencies builds its own keys and synth peers and runs a QEventLoop with a QTimer. It plays a note on channel 1 at frame 0 of a cycle, reads the played and heard frames, and records the difference. It checks that playedAt.size() equals heard.size(), and it counts a note as lost if nothing arrives within a second. printLatency takes a periods argument. With 1 the goal is the anchor's median and p99 plus one period. With 2 it is the anchor's p99 plus two periods. benchThruLatency passes 1 for idle and 2 for playing. So the goal text tolerates the very lag the thru is meant to avoid. Since every chain note sits at the start of its cycle, the frame delta cannot show whether the thru forwards within the same cycle or only at the next boundary.

My fix for the chain is to play each note at a random offset within the period and measure from playedAt plus that offset to the heard frame. keys.play already seems to accept an offset, which I still need to confirm in JackPeer. For this I pass the period size into chainLatencies. I add 256 to the loop so there is a point between 64 and 1024. The goal becomes "0 periods, <= 1 frame", with the frame length printed beside it. printLatency loses its periods parameter and simply compares against the anchor's p99.

The chain also has to run while Wondrousness plays. The composer's runWondrousness probably blocks and runs its own event loop while the formula yields, so the chain cannot keep its own nested QEventLoop. I turn the loop body into a small ChainRun class. It owns the peers, the timer, the RNG and the offset, and calls a done callback when finished. chainLatencies wraps it with a QEventLoop that quits from that callback. chainWhilePlaying starts it through a zero-delay singleShot, runs runWondrousness, and stops Wondrousness from the callback. Keeping one driver for both cases makes the idle and playing figures directly comparable. I do need to check that stopWondrousness exists on Composer, or add it.

Once a formula plays into the same synth, heard() also holds the formula's notes. So the equal-size check no longer works, and heard.back() might be a formula note. I send the chain note on channel 16 (status 0x9F), which the formulas never use, and filter heard messages by their first byte. The lost rule stays as before: no matching note within 1000 ms counts as lost. playedAt can still be taken as the last played frame, since keys only plays the chain note. The frame difference is cast to int32 so a wrapped jack frame counter still gives a sensible value. The offset is random() modulo the period, so it always falls inside the cycle. The RNG keeps seed 7 so runs repeat.

Xruns are read from keys inside the run, just before the thru is closed and before done fires. This keeps the same order of xruns and close as before. benchThruChain then prints separate figures for idle and playing against one anchor, and a note listing losses and xruns for all three. The labels in benchThruLatency change to "thru in the cycle" so they match the stricter goal.

To check the result, I'd make sure the anchor RtMidi thru at a random offset shows the expected sub-period spread. The window thru should meet the same bound idle and while playing at all three period sizes. Lost counts should stay at zero once the channel-16 filter is in place.